When a GAMS run fails or does not finish, output2.dat from an earlier run stays in the folder. The results view then reads it and shows it as if it belonged to the model just built. It also makes and writes a fit report from it, which overwrites the last good fitreport.txt. Stale results need to be recognised. Results older than MaxwellOut.gms should still be shown as read. The log should say they are not this run's and point to MaxwellOut.lst. No fit report should be made or written. The coefficient labels that were set should explain why in their tool tip.

Right now, loading results means reading output2.dat, writing each coefficient into the log under "= RESULTS =" and onto its label, and producing a fit report. Nothing checks whether the file actually came from the latest run. A failed solve leaves the old output2.dat in place, so the user sees old numbers with no warning. The old fitreport.txt is also replaced by a report built from those numbers. The batch tool and the plot script have the same blind spot.

The one reliable signal I have is file age. Building the model writes MaxwellOut.gms, and the run then writes output2.dat. Results produced by this run are therefore never older than the model file. I plan a small predicate, resultsPredateModel(), that compares the last write times of output2.dat and MaxwellOut.gms in the current folder. It returns true only when both files exist and the results are strictly older. If either file is missing, the predicate returns false. A missing results file is already handled elsewhere, and without a model file there is nothing to compare against. Equal times count as this run's, because a fast run on a coarse-grained filesystem can stamp both files with the same time. I compare at full file_time_type resolution and do not round to seconds. The plot script only sees whole seconds, so there "same second" means this run. The C++ side should not throw away precision it has.

I also considered deleting output2.dat before each run. That would lose results the user may still want to look at, and it would not help with results already on disk. I also considered refusing to show stale results. That hides information the user can judge for themselves. So loadResults still logs and labels the values as read, then adds one line to the log: "output2.dat is older than MaxwellOut.gms: these results are not this run's. The run did not finish or failed: see MaxwellOut.lst." LoadedResults gets an earlierRun flag. In that case the report stays empty and fitreport.txt is left untouched, so the last good report survives.

The label tool tip comes from resultToolTip(loaded, coefficient). It returns the "Not this run's result: …" text only for coefficients that actually received a label. For a coefficient that the variant does not have, such as c4 for Maxwell3, it returns an empty string. That way no empty label carries a warning.

The batch --report path needs the same check. There it prints the message to standard error with the program prefix, writes nothing to standard output, and exits 4, the failed-run status. The plot script should show the message in the log and in red above the plot, and it should drop the 95% intervals. Those parts are in other files, and I will keep the message text identical across all three.

For tests, I want a parameterised table for the predicate. Its cases are older by one nanosecond and older by a minute, which should both be earlier. Same time, newer by a nanosecond, no model file and no results file should all be false. Setting times relative to an hour ago keeps clock jitter out of the results. Then one loadResults test pins down the whole behaviour. It checks the exact log lines and a value on the c1 label. It checks that earlierRun is set and that no report is produced. It checks that fitreport.txt still has its old contents. Finally it checks the tool tip for k1 and the empty tool tip for c4.